The source filter dialog lays out badly. The numeric spin boxes stretch to fill their column and end up drawing oversized arrow buttons. The address tree insists on a large minimum width and crowds the rest of the dialog. The available/selected port grids can shrink until a port label beside its check box is cut off. The dialog should give each control a sensible size so labels are readable.

In buildControls, each parameter row gets a CNumEdit capped at 70 pixels. The CNumSpinCtrl next to it has no width limit, so the grid layout stretches it, and a wide spin box paints giant arrows. I want to pin each spin box to its own sizeHint width rather than picking a magic number, so it follows the style and font. AddressTree currently demands a minimum width of 260, which steals room from the grids beside it. Lowering that to 150 lets it give up space, and the tree can still grow when there is room.

The CKvAvlGrid pair created in the shared lambda has no minimum width at all, so port labels get clipped. I'll derive the minimum from fontMetrics().horizontalAdvance of a representative label, "(  1,16,8) - QM-M13", plus 48 pixels for the check box and margins. This scales with the font, unlike a fixed pixel count. Longer labels could still clip, and whether that sample really is the longest likely label still needs a look. A check should confirm that the spin boxes keep a compact width when the window is resized and that a full sample label stays visible in both grids.